The search answers one query at a time, so mapping a whole image costs a full nearest-colour search per pixel. We want to answer all byte triples of a 16×16×16 block together, while every pixel still gets exactly the colour the per-query search would give it. That needs the search to hand out, for a box of query space, the short list of palette colours that could be nearest anywhere in it, in palette order with their channel values and palette indices, so ties resolve the same way.

Today the search only exposes per-query paths. fill_cell works out winners for one cell and store_list keeps them, scan_all compares a single query against every colour through channel_ and index_, and the Lookup finds a query's cell. None of these answers "which colours can win anywhere in this box". I mean to reuse the same pieces. I map lo and hi to slots just as the cell lookup does, with (w - origin_) * scale_ converted to ints and offset by outer. Then I walk group_levels_ from level 0 upward and take the first level where of_slot agrees for first and last on all three axes. That level's group_winners, fetched for the first slot, gives a starting set that already covers the whole box. If no level holds both corners, I start from all_ with size_ entries.

The starting set is still too loose for a single block, so filter_ narrows it against the exact box. I then write the channel values and index_ entries out in winners_ order. I expect that order to be palette order, which the block comparer depends on for its strict-nearer tie rule, but that still needs a check. The range has to lie within the search bounds, or the slots would index off of_slot, and the header says this. A test should sweep every block of a palette and check that each triple's answer equals scan_all's, ties included, with palettes that have equidistant colours.